The analysis window can only show folders walked on this computer. The session underneath can now read a scan file in place of a walk, save the tree in view as one, and compare it with an earlier scan, but the window offers no way to do any of this. It also does not tell the user when it is reading a scan rather than analyzing a folder. Paths in the header can also be read as markup, so a folder name with angle brackets is shown wrongly. Scan files must be usable from the window, and names must appear exactly as they are.

Today applyState puts the last folder's decoded path into titleLabel, both as its text and as its tooltip. It draws the folder icon with iconForFile on that path whenever the session is walking or has a result. The progress line reads only "Analyzing..." or "Analyzing... Items: %1". The constructor builds a folder chooser, an alert presenter and a file manager as replaceable seams. Nothing there can pick a file, and nothing reacts to the session's scan state: scan(), scanFile() and the comparison.

For choosing a scan file I want a file chooser alongside the folder chooser, built the same way. That means a SystemFileChooser by default, held in a unique_ptr, with a setFileChooser seam so tests can stub the dialog. This mirrors setFolderChooser rather than calling a dialog inline, which the existing seams argue against. The wiring of the open, save and compare actions and the header note goes into a setUpScans step. It is called in the constructor after setUpFileList and before awakeFromNib. applyState calls a showScanNote step after showCounts, so the note follows every state change the same way the counts do.

A scan's folder may belong to another machine. Asking the disk for its icon is then wrong, or at best meaningless. So when there is a result and the session holds a scan, I use iconForEntry on the path as a folder instead of iconForFile. While a scan is still being read there is probably no scan() yet, so that phase keeps iconForFile. That is acceptable, but it is worth a look. For the progress text, a non-empty scanFile() marks a scan being read. The line then says "Reading the scan..." or "Reading the scan... Items: %1", and walks keep the old wording.

Names now come from scan files as well as the disk, so I stop letting Qt guess the format. titleLabel gets Qt::PlainText once in the constructor. A tooltip is always sniffed for rich text, so I pass it through Qt::convertFromPlainText, which needs QTextDocument. The same reasoning reaches beyond this file. The row cells' title fields need plain text too, and so do the message box text and its informative label, which ignores setTextFormat. I should check that an empty title still gives no visible tooltip once converted.

Tests should pin down several things. A folder whose name contains angle brackets must appear literally in the title and tooltip. The progress label must read "Reading the scan..." while a scan file is read, and still read "Analyzing..." for a walk. A stubbed file chooser set through the seam must be the one consulted by open, save and compare. For a scan result, the header icon must not come from the disk.